When a driver host receives a device-control call over its connection, it builds a kernel Request by copying the input out of the received frame into a fresh system buffer. It then wipes the frame it read. Every call therefore pays for a second buffer and a copy of data the host already holds. We want the host to hand over the buffer it received as the request's system buffer. Input and output must be seen exactly as before, and existing callers must keep working.

Today Request::DeviceControl takes a span and allocates system_ itself. For METHOD_BUFFERED it is sized to the larger of the input and output lengths and zero-filled. Otherwise it is sized to the input alone, and the output goes in mapped_. The input is then copied in. The host's frame holds a header before the payload, so it can't simply be moved in as it is. I'll add an overload that takes the frame by rvalue along with an inputOffset, and store a systemOffset_ into system_. SystemBuffer() and the buffered OutputBuffer() then point at data() plus that offset. SystemBuffer() returns null when nothing lies past the offset, matching the old empty check. The header bytes stay inside system_, so they get wiped with it, which the header comment should say. I clamp the offset with std::min so an offset beyond the frame gives zero input rather than underflowing. For buffered codes, resizing to offset plus max(input, output) zero-fills only the new tail, so the output area past the input still starts zeroed as before. The span overload becomes a wrapper that copies into a vector with offset 0, so behaviour for existing callers stays put.

The host connection then needs to move its body in instead of wiping it after Control. Tests should check that SystemBuffer and OutputBuffer skip the header. They should check the zeroed output tail when outputLength exceeds the input, the null SystemBuffer for an empty input, and an offset past the frame's end.